Settings that decode cleanly but hold nonsense values still get used. An editor or print font with a height like INT_MIN or a huge positive value can break font creation, since negating INT_MIN to get a pixel size overflows. An alignment record whose gap extension or transition weight is NaN spoils every alignment score. Such records should fall back to their defaults, just as truncated records already do, and tests should cover these cases.

Today `ReadRecord` replaces a record with its default only when the binary entry is missing or `Decode` rejects it. `Decode` probably checks only size and layout. So a correctly sized font record with height INT_MIN, or 0x7FFFFFFF, loads as is. Negating INT_MIN for a pixel size overflows. Likewise an `AlignOptions` record with a quiet NaN in `gapExtension` loads fine and then spoils the scoring. I'd rather add a small check after each `ReadRecord` call in `LoadSettings` than put range rules into `Decode`. Decoding should stay about format, and the checks differ by record.

For fonts I reset to the default when the height is outside ±1000 or the weight is outside 0..1000. For align options I reset when `dnaTransitionWeight` or `gapExtension` is not finite. That needs `<cmath>`.

The parameterized corrupt-row table should gain cases that decode but carry bad values. One is an editor font with weight 400 and height INT_MIN. Another is a print font with height 0x7FFFFFFF. The last is the default align encoding with a NaN written at byte offset 44, which is meant to be the gap extension and still needs checking against the `Encode` layout. Each case should find the matching default after loading.